The MFB, Sallen-Key, Sallen-Key X and band-pass MFB structures each carry their own copy of the exhaustive "try every combination along the screened lines" search. Each copy checks the axis sizes, runs the search, and writes the winning values back. The copies have already drifted in small ways, such as whether a start snapshot is kept. I want this logic to live in one place, so the structures share a single behaviour and future fixes land once.

Right now every structure repeats the same block. It builds a `sizes` array from `axes` and returns false if any axis is empty. It calls `SearchEveryCombination<D>` with a lambda that builds a `CombinationLine` from the grid, fields, axes, the screen variables `u`, a kernel, the screen, the tie and a start value. Then it copies `axes[d][best[d]]` into each field. The copies differ in small ways. The band-pass MFB takes a separate `start` copy of `values_` before the search. The others hand `v` or `values_` straight into the lambda. Those also only write back after the search has ended, so the results probably match, but the differences make the copies harder to trust.

I'll add a templated member to `CFilterStructure`, alongside the existing `RunLines`-based helper, generic over the values type, D and the kernel. It takes fields, axes, `u`, kernel, screen and a `Values&`. It snapshots `start` before searching, writes the winner back only when something is found, and returns false on an empty axis or no winner. The `combination_line.h` include moves into this header, and the MFB header drops its own. Callers keep their own follow-up steps: MFB's `complete`, band-pass MFB's `CompleteR1`, Sallen-Key's assignment into `values_`, and Sallen-Key X's equal-capacitor copy. Tests should confirm that each structure picks the same components as before. They should also cover the empty-axis path returning false with the values left unchanged.